Searches in the pair index still walk every class of bands and every tall-pair column, even when no pair was ever listed there. Grids where most pairs are short and sit in ordinary cells leave these lists empty, so each band-rows or tall-columns query pays for work that finds nothing. Queries should skip any class of bands, and the tall columns as a whole, while no pair has been listed in them. Results must not change, and rebuilding the grid must start from a clean state.

Today `Bandes_Rangs` loops over every class from 0 to `Classes()`. For each one it works out the span-based start row and then reads that class's buckets, whether or not any pair ever went there. `Colonnes_Hautes` returns early only when `colonnes_` is empty. That vector is probably sized with the grid, so in practice it almost never is, and every tall-column query scans columns with nothing in them. The index has no record of which lists are in use, so it cannot skip them.

I will keep two tallies. One is a per-class count, indexed by `std::bit_width(p.j1 - p.j0)` and sized 65 so any 64-bit width fits. The other is a single count of tall pairs. Both are bumped in `Liste` at the points where a pair lands in `bandes_` or `colonnes_`. `Bandes_Rangs` then steps past a class with a zero count, but it must still advance `debut` by `Seaux(c)` so later classes read the right buckets. `Colonnes_Hautes` tests the tall count in place of `colonnes_.empty()`. For this to hold, every listing has to go through `Liste`. `Grille` currently fills the lists through `chaque` directly, so I route it through `Paire` and `Plage_De` and then `Liste`. I still need to confirm that this fills the same lists `chaque` did, within the space reserved from `tailles`. The class index should equal the class `Bande` files the pair under, and I need to check that too.

`Grille` zeroes both tallies before it relists. Whether `Regrille` or any other rebuild path also resets them still needs a look. The tallies go down only when `Grille` zeroes them, so a skip happens only when a list has truly not been used since. Worst case it is a missed shortcut, never a wrong answer. A test should confirm that queries return the same pairs as before across mixes of short, wide and tall pairs, including a grid with none of the latter two. It should also rebuild a grid that once held wide pairs with only short ones, and check that results stay correct.